The machining settings live in one process-wide object that any code can reach and overwrite. Because of this, windows and tests share hidden state, and one test's settings leak into the next. Each window should work only on the settings it is handed. Loading should give back what it read, and the caller should decide where that goes.

Right now machiningSettings() returns a function-local static. LoadSettings() writes into that static, and readers such as frmParam::Form_Load reach for it directly. No caller says whose settings it means, and the tests have to reset the global by hand. I'll drop the accessor and have LoadSettings() return the MachiningSettings it builds from ReadStoredSettings. It should still show each fault notice with the title "VEzor" and then write the fault's default back. I prefer returning the value to passing in an out-reference, because callers then assign explicitly and the reader stays free of any owner.

frmParam will take a MachiningSettings& in its constructor. Form_Load reads from that reference, and cmdClose_Click assigns LoadSettings() into it. The header comment and declaration change to match. Other users of machiningSettings(), probably the main window and the G-code generation, still need a look and should be moved to a session-owned copy. The tests should pin down that the returned value holds the defaults for bad or missing entries, and that notices and write-backs stay unchanged.